Once a meter has reported a non-zero number, the "+" button on the settings tab stays disabled, even after a reset. So the operator cannot assign a number to the next meter until that meter happens to report number 0. After each reset, "+" should be usable again until the next meter reports its number. SpinEdit_Number should keep its current rule: usable only while the meter reports 0.

Today one flag, numberEditable_, drives both widgets. BindMeterLimits uses a lambda that enables or disables SpinEdit_Number and BitBtn1 together on NumberEditableChanged. Reset() clears meterNumber_, clockFlags_ and ddmState_, but it never touches the editable flag. Whatever the last meter reported therefore carries over to "+". I could simply make Reset() set numberEditable_ to true. That would also enable the spin edit, though, and the comment says the spin edit is meant only for a meter that is actually reporting 0. So I am adding a second state, numberAllocatable_, with its own setter and a NumberAllocatableChanged signal. The binding will connect each widget's setEnabled to its own signal, and Reset() will set "+" allocatable.

Whenever the meter reports, SetNumberEditable forwards the same value to the new setter, so the two states agree again. The forwarding call has to come before the early return. After a reset, editable may already be false while allocatable is true. A non-zero report then calls SetNumberEditable(false), which returns at once, and "+" must still be disabled. Tests should pin down four things. After a non-zero report, both widgets are disabled. After Reset, only "+" is enabled. The next non-zero report disables "+" again. A report of 0 enables both. Signals should fire only on actual changes.